The CAN receive task takes frames off the socket one system call at a time, and takes and releases mutexCAN around each frame. On a saturated 1 Mbit/s bus, or after the task has been held off and a large backlog sits in the queue, that per-frame cost slows draining and makes kernel overflow more likely. The task should take many ready frames per read, still empty the queue at each wake-up, and still notice a kernel drop at the exact frame it happens, so that a half-gathered message is given up and counted once.

Today ReadDataFunc waits in select and then loops over readFrame. Each pass takes mutexCAN and does one recvmsg with MSG_DONTWAIT. It pulls the SO_RXQ_OVFL count out of that frame's control data and releases the mutex. It then compares the count with kernelDrops, and if it changed it calls lost() on both assemblers before classifying the frame. The loop only ends on EAGAIN or EWOULDBLOCK, so every wake-up costs one extra failing call, and a backlog costs one system call and one mutex round trip per frame.

I want to read many frames in one recvmmsg call. Each message needs its own iovec, frame and control buffer, so the drop count the kernel attaches to each record survives the batch. A FrameBatch of 64 of each is too large to put on the task's stack comfortably, so I take it from the heap once, next to the two assemblers, and keep it for the life of the task. The kernel overwrites msg_controllen and the other fields, so every msghdr has to be rebuilt before each call. readFrames does that and returns recvmmsg's result. Parsing the drop count moves into kernelDropsBefore, which runs per message after the mutex is released.

The outer loop keeps going while the last batch was full. A short batch means the queue was empty, so I skip the extra call that today ends in EAGAIN. If exactly 64 frames were ready, the next call fails with EAGAIN and falls into the existing drained path, so that case still works. I read errno straight after the failed call, inside the lock as before, instead of passing it out through a parameter. The frame count has to live in its own variable. nRetVal is overwritten by osQueuePut in the StreamData case, and using it as the bound would break the inner loop. The frame-size check moves from the call's return value to each message's msg_len.

Inside the batch the logic for each frame stays as it is: compare the drop count, end both assemblers if it changed, then classify and feed the frame. Because each frame carries its own count, a gap in the middle of a batch still ends whatever was half gathered at that point and no earlier. That is the property I must not lose by batching. The doc comment for mutexCAN in the port header should say that one read now takes every ready frame, up to 64, in one system call.

The test double interposes recvmsg, and it has to interpose recvmmsg as well. It should cap the count the way the kernel does, capture each record, and hand out a drop count for each record read, which needs a loop version of dropsOnRecordRead. A read fault should fail one whole call. The double's header comment needs the same update.

The test I care about holds mutexCAN so the task queues up behind it. With the queue cut, it sends one message large enough to overflow it, then the data frames of a second message without its length frame, then a whole third message, and releases the mutex. All of that arrives in large batches with the gap inside one. The third message must be the first one delivered, and the dropped count must rise by exactly one. The existing burst test's demand that something was counted is probably too strict. A gap that falls between two messages leaves nothing to give up, so it should only require that counted is no more than dropped.